The benchmark, the processor tests and the fuzz fixture each define their own fake host play head, and these copies differ slightly from one another. I want a single shared test play head that all test programs use. That way transport behaviour stays consistent everywhere and only one copy has to be maintained.

This benchmark file declares a local PlayingHead in its anonymous namespace. It always reports that the transport is playing and returns a public position field as the time in samples. The fuzz fixture has an almost identical FuzzPlayHead. The processor tests have a richer TestPlayHead: it can report stopped, can report no position at all, and has an advance method that moves the position only while playing. I'm moving that richer version into the support directory under the tarn::test namespace, next to TestSignals. The benchmark then includes it and uses tarn::test::TestPlayHead in processorBlock. Its defaults are playing and reporting a position, so it should behave the same as PlayingHead did.

The benchmark still works with the position field directly. Whatever code advances it probably needs no change, but I'll check. The fuzz fixture and the tests also need to switch to the shared head. A quick build of all three programs, with the benchmark giving comparable numbers, is enough to confirm nothing changed in behaviour.